When a client sends a malformed frame, or falls too far behind reading our answers, the plant link drops the connection from inside its own read handler. The socket and the client's state are then torn down while the socket's readyRead signal is still being delivered, which risks crashes or use of freed objects. Connections should still close in these cases, without tearing anything down mid-signal.

Right now `Receive` calls `socket->abort()` directly in two places: when `link::TakeFrame` reports `Malformed`, and after writing answers when `bytesToWrite()` exceeds `kMostUnsentBytes`. The comment says abort "forgets the client", so the abort path probably erases the `Client` entry from `clients_` synchronously. That happens while we are still inside the readyRead emission. Qt's own reader and any other receivers of that signal then run against a socket that has just been aborted, and possibly a `Client` that no longer exists. In the overflow case the abort is the function's last statement, so the `client` reference is not used after it.

I'll defer the close instead. A small local lambda sets a new `closing` flag on the `Client` and queues `QAbstractSocket::abort` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the teardown runs after the current emission unwinds. Both abort sites call it. A queued call on a QObject should also be dropped if the socket is deleted first. Until the abort runs, more readyRead signals can still arrive, so `Receive` still drains with `readAll()` but returns before buffering or answering when `closing` is set. A test should send a malformed frame followed by more valid frames and check three things: no answers come back, the connection closes, and nothing crashes. A second test should check that a reader that doesn't read, so unsent bytes pile up past the limit, is also disconnected cleanly.